When logging is active, a chart or channel should reject a loaded property file that would change a logging-locked property, with the same message and rule as that property's setter. Today each path enforces this on its own. Failed image-list reads should also say why they failed.

The chart header declares a private CheckLoggingLocks(const QStringList&) that refuses config lines that would change what logging locks. Channels check the log file name in their own setter. The two copies of the rule can drift apart. I'm moving the rule into a shared CheckLoggingLocks that takes the object, a prefix, the lines, a set of locks and the logging flag. Each lock pairs a property name, the message and an AnyStore flag. The setters use CheckLoggingLock, so the file check and the setter share one rule and the chart's private member goes away. The chart probably passes its separator and format locks plus LogFileNameLock from its config-check path, so those call sites need a look.

I also update the DefineProperties comment, because an image-list read error now reads "Failed to read ImageList data from stream: " plus the reason.

Tests should cover these cases:
- During logging, a file that keeps the same log file name loads, and one that changes it fails.
- Any stored format line fails, because its lock has AnyStore set.
- Lines past the prefix's section are ignored.
- A bad image list fails with its reason and leaves the list unchanged.